The skinning engine leans on the provider seam for more than it needs. It asks the seam for the skinned form, and for dropping the title background it calls a method the seam spells differently. The seam should only have to hand over its component, with the engine working out the form from where that component sits. The no-cache container check still matches class names as strings where real type checks would do. A section-name test also passes the wrong spelling for its "same text" case.

Today every place in the common-data code that needs the provider's form calls the seam's own ProviderForm. That covers the handle lookup in ProviderFormHandle, the redraw in Invalidate, OwnerColor and the MDI check in UpdateSkinState. SetSkinSection calls DropTitleBG. I want the seam to expose only ProviderComponent and FreeTitleBG, so the engine has to find the form itself. The form a provider skins is the form its component is placed on. I will take the component's Owner and dynamic_cast it to TCustomForm, tolerating a null provider, a null component and a non-form owner by returning nullptr. I'll make this a free helper declared next to InheritsFromClass in the header, with a TCustomForm forward declaration, so every caller switches to it. Other implementers of the seam probably still need a look so they drop the old methods and rename to FreeTitleBG.

While I'm in this area, MayGoWithoutCache walks a list of class names through InheritsFromClass. Including ComCtrls and ExtCtrls lets me use dynamic_cast on TScrollingWinControl, TPanel and TPageControl instead. Frames derive from scrolling controls, so TFrame no longer needs its own entry. For the tests, section names are stored upper-cased. The "same text does nothing" case therefore has to pass "BUTTON" exactly, with "Button" as the other spelling that re-indexes and bumps the refresh count to 2.